The simulated camera's data-collection store gives samples that are too uniform to test against. The drift reading equals the housing temperature, the frame-mean correction is always exactly 3, and columns hold the same value from one sample to the next. So a page or export that writes one column in another's place, or shows rows out of order, still passes its tests. Each sample should look like a real camera's: no two columns share a value at the two decimals the table shows, and every reading changes between neighbouring samples. Times must always run forward, however the store is filled.

Today the collection test expects a sample where driftTemp equals houseTemp exactly, the spot sits at 320,256, meanAfter is meanBefore minus 3, and meanDiff is a constant -3. Those fixed relations come from the simulator: a single constant correction lowers the mean, and the drift reading is simply the smoothed housing. The data-collection page and its export read this store, and their tests compare cells against the entries. Because two columns can hold the same number, or a column can hold the same number in every row, a reader that mixes them up is not caught.

I want the simulator to behave more like a real sensor, and I want it to stay deterministic. Random noise would make failures hard to reproduce. A short repeating ripple indexed by the sample's position in the store fits better. It has eight steps and no zero entry, so the unsmoothed drift reading never equals the housing. It stays within 0.08 C, which keeps it far from the tec, pre-house, board and back temperatures. The same ripple pushes the spot's grey value and temperature off the bare scene. The mean gets its own ripple, larger than the correction's steps, and the correction itself steps between 2 and 6. That way neither mean repeats between neighbouring samples and meanDiff is no longer constant. The spot moves from the centre to 320,64. I think that is probably so its coordinates cannot coincide with another column, but I still need to confirm the exact reason against the scene.

In the existing test, equality no longer holds, so it changes to looser checks. driftTemp must differ from houseTemp but stay within 0.08 plus a small tolerance of it. meanDiff must equal meanAfter minus meanBefore and lie between -6 and -2. The spot coordinates and the ground-truth lookup move to 320,64. The relations between the body temperatures and the housing stay exact.

The new test covers three ways of filling the store. In the first, 25 samples are added at once through the control interface. In the second, sampling runs every 2 s for 50 s and gives 25 samples. In the third, sampling runs every 3 s for 30 s, then 10 samples are added, then sampling goes on for another 36 s, for 22 in all. The mixed case is the delicate one. The added samples must follow the newest sampled one by the interval, at 33 s through 60 s, and sampling must then resume after them at 63 s and 66 s. Otherwise the times would go backwards or collide. That probably means the collection has to remember the time of its newest sample.

Comparisons round temperatures to two decimals, because that is what the table and sheet show. Two columns that differ only in the third decimal would still look swapped to a reader. For every row, every pair of columns must differ. From the second row on, the time must rise and every column must change, except spotX and spotY, which name one fixed pixel.

The simulator's header comment needs updating to describe the ripple and the "no two columns alike" guarantee. The page's export test can then compare every cell against what the table shows for the entry, instead of checking a few columns. That comparison only means something once the store guarantees distinct values.